Every time a relation sets a query or sort, the text is compiled again. This happens even when the same table has just compiled the identical text for another relation, or for this one a moment earlier. Programs that reopen relations or switch between a few queries repeatedly pay for that parsing each time. Repeated texts on a table should be compiled once and reused. Each relation must still walk its own records and stay valid after another is freed. Type checks, such as a non-logical query being refused, must still apply.

Right now Relate4::compile calls Expression::compile on the text against data.recordLayout() and keeps the result in a unique_ptr, one per query and one per sort. Nothing is shared, so identical texts are parsed over and over. I want the table to hold a small set of recently compiled expressions keyed by source text. A hit moves the entry to the most-recent end, and the oldest is evicted when the set is full. Relations then hold shared_ptr<const Expression> rather than unique_ptr. That way an expression handed to a relation outlives eviction and outlives the other relation that shared it. The expressions must be immutable for this to work, so any per-walk state has to live in the relation or cursor and not in the Expression. That still needs a look. The simpler option, a cache per relation, would not help two relations on the same table.

The cache must not store failures. The logical-type check has to stay in Relate4::compile, because the same text may be valid as a sort and a cached sort expression must still be refused as a query with rc::kExprType. The test should open two relations with the same query text, free one, and walk the other. It should then set more distinct texts than the table keeps, which forces eviction, then go back to an earlier text and check the results still match the oracle. It should also confirm that a kept non-logical text like "Items" is rejected as a query.